The detailed payments list is printed and previewed by reading the finished report's HTML back in, which is roundabout and only works while the page's markup stays the same. The list's layout also does not promise that every value prints whole. When all eighteen columns do not fit the page, especially in portrait, values can probably be clipped. Nothing on a payroll declaration may go missing. Build the list straight from the declaration's data. Keep every character of every value on the page: make the type smaller where needed, and only past a readable minimum let long values wrap within their rows.

Today ListPages::FromReport takes the report's HTML and its base folder and hands back a list only when the text is a detailed payments list. It keeps the head and issuer markup, the folder and the title as strings, and it fixes Columns at 18 on its own. ReportDocument::PrintFile and WritePdf each try FromReport first and fall back to a general QTextDocument. So every caller pays for generating the HTML and then parsing it again, and the column count can drift from the data's own definition.

The width problem comes from laying the table out in one fixed face with no fallback when the columns are too wide. I want the class to be built from a shared DetailedList instead. That lets the print form, the preview and the PDF writer share one copy of the data, and Columns can come from DetailedList::Columns. Title() then comes from the list rather than a stored string.

For the layout, each column gets measured at a candidate font. I need its widest text (natural), its longest word (least) and its widest character (hard), plus their sums. If the natural widths fit, the columns take them. If only the least widths fit, the spare room is shared out. If even the least widths do not fit, the type steps down, but not below TypeFloor, 5 points, because smaller is hard to read on paper. Past that, a column may be narrower than its longest word but never narrower than its widest character, so a value breaks inside a word and its row grows taller. The code also suggests two other ways out: eliding a value with dots, or scaling the whole page. Eliding loses data, and scaling would shrink the head along with the table. Shrinking only the table's type keeps the head readable.

Rows are the other edge. A row that is too tall for an empty page also pushes the type smaller. A row that fits no page even at the floor can only come from a list no real declaration makes, so it gets a page of its own instead of looping forever. Everything after the widths, meaning row heights and pagination, depends on the chosen font. So I split the work into MeasureColumns, SetWidths, MeasureRows and Paginate, and keep the font in m_font so FontOf and PaintRow use it. ColumnEdges and TableFont are exposed so tests can check the result.

The callers change with this. LoadList goes away, and PrintFile only prints HTML. WritePdf splits into a general overload that takes a printing callback and owns the QSaveFile handling, and the report-path overload that uses it. TPrintForm::LoadReport and ShowReport take the list. The threshold there becomes DetailCount() + 2, for the spacer and totals rows, and the form keeps the list in m_detailed. Other places that open the detailed report probably need the list passed through too, which still needs a look.

The tests should build the list from data lines. A shared page check should pin down that pages follow on without gaps, that each row is whole on one page, that only the first page may hold the head alone, and that page heights stay within the area whenever rows fit. A narrow-page test should show that the type shrinks but never below TypeFloor, that the column edges stay inside the width, and that an overlong value wraps and makes its row taller instead of being cut.